The "组合优化模拟" (portfolio optimisation and simulation) button on the main window does nothing useful yet. Clicking it only shows the "not yet available" message. It should open the "投资组合优化和模拟" window for the current book. Clicking it again while that window is open should bring the same window to the front, not make a second one. After the window is closed, the next click should open a fresh window, so that its grouping and portfolio reflect the book as it is then.

Right now the main window's test clicks "组合优化模拟" together with the two menu entries and expects three "not yet available" prompts. So the optimiser route is not wired to anything. Other windows are kept in different ways. The transfer window is made once and kept. The corporate actions and price windows are made fresh on every use. Neither pattern fits the optimiser. A fresh window on every click would throw away work in progress. A single window made once would go stale against the book. So I keep it in a unique_ptr and check inUse(): if the window is still in use I bring it up, and otherwise I rebuild it. The main window also makes a game window alongside the optimiser, built over the optimiser's optimisation and random source. I hold that game window hidden and reset it before the optimiser it depends on. The destructor also has to release the game window before the optimiser. While building both I show a wait cursor.

In the test, the button drops out of the expected prompts, so the count falls to two. Then it needs to pin down four things. The optimiser window is shown. The game window, titled "模拟投资游戏结果图--Varneth公司研制", stays hidden. A second click returns the same optimiserWindow() pointer. After close(), a click yields a visible window again. Including the optimisation window header in the test lets it reach that type.